Several test fixtures each make their own throwaway directory under /tmp, switch into it, and later switch back and delete the files they expect to find there. The start-up test also carries its own routine for copying the built datafiles out of the game directory. Each fixture does this a little differently. Any file a fixture did not expect stays behind and blocks removal of the directory. I want a single shared way for tests to work in a fresh scratch folder, optionally seeded from the game directory, that is reliably cleaned up. Fixing it once then fixes it everywhere.

The start-up fixture does everything by hand today. SetUp remembers the current directory with getcwd. It runs mkdtemp on a "/tmp/refuel-start-XXXXXX" template, copies graph1.dat, fonts.dat and sounds.dat in with a local copy_datafile helper, and chdirs into the new directory. TearDown chdirs back, removes those three named files and calls rmdir. The game loop fixture and the high score fixture repeat the same dance with their own templates and their own lists of files to delete. In the high score fixture that list is hiscores.dat and hiscores.dat.new. The rmdir quietly fails if a test leaves anything else behind.

I'll move this into a shared scratch_folder type whose constructor makes the directory and enters it, and whose destructor returns to the old directory and removes the folder. It also gets a copy_from_game_dir that reads from REFUEL_GAME_DIR. A RAII member fits better than repeating SetUp and TearDown pairs or a base fixture class. These fixtures already inherit from different bases (testing::Test, game_test, screen_test), and a member composes with all of them. Member order matters. In the start-up fixture, TearDown runs remove_fake_platform, set_color_depth and install_test_assets while still inside the folder. The folder only goes away when the fixture is destroyed, after TearDown. That is later than today, so I should check that nothing in those calls depends on the working directory.

The high score fixture only enters a folder in some tests, so it holds a unique_ptr built in enter_scratch_folder and resets it in TearDown. Resetting is a no-op when the pointer is empty, which replaces the old_dir.empty() check. One test removes the directory out from under itself to simulate a folder that cannot be written. The destructor must therefore tolerate the folder already being gone, and path() has to expose the directory for that rmdir. The missing-datafile test in the start-up fixture deletes files and copies them back mid-test, so copy_from_game_dir has to overwrite cleanly.

Tests should pin down that the working directory is restored after destruction, that the folder is gone even when it holds unexpected files, that a copy from the game directory gives identical bytes, and that destruction works when the directory has already been removed.